Several sources in the report export code and its tests run past the formatter's column limit, so a format check over the tree flags them and every later edit to those files drags in unrelated layout noise. The affected spots include the helper that lists a folder's files, the expected file list after repeated exports, and the expected "Cannot save the report to … nor to …" message. Please bring these files in line with the formatter. Nothing about how reports are named, saved or reported should change.

In the export report tests, a few lines run past the column limit. In `names_in`, the loop and its `push_back` share one line. The expected list of dated report names in `EachExportGetsANewDatedFileAndNoneIsReplaced` is too wide, and so is the expected error string in `FailsWithBothPlacesNamedWhenNeitherTakesIt`. The same problem shows up alongside in `place_without_replacing`, the signature of `save_new_report` and its temp-name expression, the error return in `cmd_export_report`, and several end-to-end test expressions. This is a layout problem only. The logic is fine.

I am running the formatter rather than wrapping lines by hand, so the layout matches what the check expects and stays stable when someone reformats later. The one place this needs care is long string literals, which the formatter splits into adjacent literals. Adjacent literals concatenate to the same text. The JavaScript in `clipped_controls`, the wheel-event snippet and the context-menu JSON therefore keep their exact content, including the space before `.tab--add,` and before `Math.round(r.width)`. I am checking each split so that no character is dropped or doubled at a break. In the error message test, the `+` chain is only re-broken across lines, so the expected text stays the same.

No test needs to change what it asserts. The existing tests still have to pass: the dated `-2`/`-3` names, no temp files left behind, the combined Desktop and home error text, and the end-to-end clipping and menu checks. A clean run of the format check over these files is what shows the task is done.